The station list class and several neighbouring types (the entry-tag helper and the INI file reader) still carry the old MFC-style "C" prefix. That clashes with the naming used elsewhere in the code. Rename them to plain names so the codebase reads consistently, with no change in behaviour.

The class that keeps the internet radio stations in the "ShoutCast" registry section is called CStationList. Its implementation calls CEntryTags::Extension and loads playlists through CIniFile. None of these need the prefix. It is a holdover, and the rest of the code uses unprefixed names such as Profile and PlaylistHost. I want a pure rename: StationList, EntryTags, IniFile. Every definition, the kDefaults table and the continuation indentation of WriteStation's parameters get updated to match. No logic changes. MoveUp and MoveDown keep their bounds checks, EnsureDefaults still writes only when the count is 0, and ImportPls still accepts only ".pls".

Adding type aliases for the old names would let the callers stay as they are. But that keeps the inconsistency, so I'd rather update every use. The header, the source, this test fixture and its loop over Rows() all need the new name. Any other user of these classes, such as the URL page dialog, probably needs the same update and still needs a look. The existing tests should pass unchanged apart from the spelling, for example the check that an empty registry gets three default stations.